The workspace showcase program takes screenshots of the vault workspace in several modes, and "menu" opens the scope list in a narrow window. There is no way to show the vault's options menu, which opens at the window's right edge, so nobody can check in a screenshot how it lays out there. Add an "options" mode that shows that menu open in the same narrow window that "menu" uses.

Today the showcase reads a mode string and picks a narrow geometry for "narrow" and "menu": 560 by 720, against 1100 by 700 for wide. For "menu", after the view is shown, it queues an invocation of "clicked" on the item named scopeMenu, which it finds with kd::test::findItem. Nothing in the program opens the vault's options menu. That menu is probably the one most likely to clip or be placed badly, because it sits at the window's right edge, and narrow is where that shows most.

My plan is to treat "options" like "menu". It joins the narrow condition. It reuses the same queued click and only picks a different object name, vaultOptionsMenu. I'd rather share the one invocation path than copy the whole block, because both modes wait for the view to show before the click is queued, and keeping them in one branch keeps that order the same for both. The header comment lists the modes a user can pass, so "options" goes in there too. A short note on the menu branch says what each mode opens.

One thing still needs checking: that the QML scene really has an item with objectName vaultOptionsMenu that exposes a "clicked" signal or method. If it doesn't, findItem likely returns null and the invocation silently does nothing. A useful check is to run the showcase in "options" mode and confirm the menu appears open and stays inside the 560-wide window.